When a port is claimed today, the caller gets only "got it" or "didn't". It cannot tell a port the kernel's parallel-port device actually serves from one taken for direct I/O purely on trust. A port the kernel serves is known to be there. A direct-I/O port may be nothing at all. The cable search and its reporting need to treat these differently, so a claim should say which case it is, as well as when no port could be had.

In the host port code, host_claim hands back 1 from hold() whenever it keeps a port, and 1 again when the base is already held. It returns 0 for a failure: too many held, a busy or unusable ppdev, or a failed one with no direct I/O permitted, the kernel knowing ports but not this one, or no permission at all. The held table already records each port's kind, PORT_PPDEV or PORT_DIRECT, so the information is there but gets flattened into a single 1. The generic wrapper port_claim in the other file returns 1 for kinds with no claim member, such as the simulated board.

I want three outcomes instead of two: PORT_NONE, PORT_KNOWN and PORT_UNCHECKED. These are probably declared alongside port_kind in the header, now ports.h. A small claim_result(kind) maps PORT_PPDEV to known and anything else to unchecked. Both hold() and the already-held early return go through it, so a re-claim reports the same kind the first claim did, not a generic success. That is the edge case that matters. Every failure path returns PORT_NONE rather than a bare 0. PORT_NONE should probably stay zero, so existing truth tests on the result keep working, but that needs a look in the header. The board's kinds, which lack claim, count as unchecked rather than known, matching what the wrapper comment says.

Callers of port_claim, probably the cable search, need a look to make sure they branch on the new values. Tests should pin three things: a ppdev-served port yields known, a direct-I/O fallback yields unchecked, and a second claim of the same held base returns the same value. Each refusal should still give none with its error text intact.